The program-job command saves no document, yet during plan synchronisation the part's kept section bytes, a few megabytes on a long part, stay in the document until synchronisation finishes. The operations' calculation therefore runs with that memory still held. When a caller will not save the document, a section taken from the kept bytes should drop them at once. Other kept results must stay untouched.

Today BuildRotationContours returns KeptSection's result when no outline object is in the model. The bytes stay in the document until RunProgramJob calls ForgetKeptSection after plan.Synchronize(). The synchronisation also calculates every operation, so that calculation runs alongside the kept bytes. Forgetting before Synchronize would throw the section away before it is used. What I need is for the taking itself to drop the bytes, but only for callers that will not save. A saving caller must still keep the section for the next opening. I'll add a scoped guard, ForgetSectionOnceTaken, that sets a file-level flag and restores the previous value on destruction, so nested guards behave. I'll also add TakeKeptSection, which forgets only when a section was actually read. The flag also needs a process-state reset.

RunProgramJob puts the guard around Synchronize. It keeps its later ForgetKeptSection for a section rebuilt from the body, because that path keeps it anew. The test should check that a taking inside the guard calls no HostFace.Project and matches the earlier count. It should also check that it leaves "section" gone and "other" present, even after an inner guard has ended. After the scope, a remade section must be kept and survive a second taking.